Calls from one script function to another are slow in the threaded interpreter loop. Each such call leaves the running loop and starts a fresh run for the callee, which then returns to the caller's run, so call-heavy scripts (recursion, small helpers) pay that cost every time. The loop also spends time on each record writing the current file and line, and on reading variables of an enclosing scope. I want script-to-script calls and these hot paths to be much cheaper, with no visible change: error and abort positions, waits inside callees, generators, native calls and stack overflow all have to behave exactly as they do now.

Today `runLoop` handles a single frame. It takes its records, record count and cell pointers once, as constants, from `vec` and `ctx->frame->activation`. A Call record goes through `STEP(callStep(...))`, and `callStep` calls `callAndRun`, which probably starts a nested run for the callee. The Return records and the end-of-vector label all come down to `SYNC; settleFrameResult(ctx); return;`. On every dispatch `DISPATCH_FETCHED` writes `gRunPosition.file` and `.line`. For a variable of an enclosing scope, the loop does a `SYNC` and then an out-of-line `variableCell`.

The cost is in the nested run. Each call builds a C++ frame for the loop, reloads the registers and goes through the generic call path, and then does the same work again on return. I want the loop to run the callee itself. When a Call record's callee has code of its own and is not native, a new step, `enterCallStep`, enters its frame and answers a new `StepResult::Enter`. The loop then swaps in the callee's records and cells and starts at pc 0. When that frame returns, the loop pops back to the caller and carries on, but only for frames it entered itself. So I record `entryDepth` at entry, and any frame above it belongs to this run. Because the frame can now change mid-run, the records, count and cells can no longer be constants. A `LOAD_FRAME` macro reloads them, and a `LEAVE_FRAME` macro replaces the three separate exit sequences. The call gets its own handler, chosen when the fuser marks a call as one to enter. That keeps `callStep` and `callGuarded` unchanged for every other path.

There are other options: make `callAndRun` cheaper, or switch plain Call to the new path everywhere. The first keeps the recursion, which is the real cost. The second would also touch calls whose callees are native or special, such as generators and restarters. `enterCallStep` shares its preparation with `callStep` through `prepareCall`, and it falls back to `runCall` whenever it cannot enter, so those cases work as they do today.

Several edge cases need care. A wait inside an entered callee has to resume correctly, so `enterCallStep` saves `savedProgram` and `savedPc` as `callAndRun` does. `Leave` still returns from the whole loop. On the way out, `leaveEnteredCall` has to restore the caller's program and pc. When the depth falls back to `entryDepth`, the records are `vec` and not `ctx->program->code`. `STEP` needs an `Enter` case so its switch stays exhaustive. For the position, I write it lazily: a `fresh` flag is set at dispatch, and `POSITION` writes it only where something might read it. That means inside `SYNC`, before underflow, before the slow arithmetic and negation paths, and in the failure handler. Fused steps set `node` to their last record, so a later write reports the same line as before. For enclosing-scope variables, an inline lookup through `ctx->frame->scope` handles the common in-range case. Anything else still goes to `variableCell` so that it can report the problem.

Other code changes along with this. `StepResult` gains `Enter`. `callFunction` gets tightened with plain loops and `paramCount` computed once. `ActivationObject::clear` becomes inline, and the frame pop and restore helpers become inline as well, because both now run on the hot return path.

Tests should pin down several things. Deep recursion must still hit the stack overflow error at the same depth. Return values must come back correctly across several levels of entered calls. A wait inside an entered callee must resume at the caller's next record. Runtime warnings and aborts inside a callee must report the callee's file and line, and after return the caller's. Calls to native functions, generators and closures that read outer variables must give the same results as before.